Several lines in the settings-validation code and its table test run past the project's column limit, which makes them hard to read in side-by-side review. Reflow them to fit the limit, with no change to what any of it does or what the tests check.

This is layout only. In the validation source, a few lines run long: the drive-letter check in is_absolute_text, the validate_settings_change signature, the LibraryNotAbsolute early return, the concurrency range condition, and the two same_folder comparisons in update_settings. The declaration in the header is long too, and SettingsChange::of has its initializer columns slightly out of line. In the test table, the "relative library first" case crams two assignments onto one line inside its lambda, and the "not text" case carries its message on the same line as everything else. I am wrapping these the way the formatter would: parameters aligned under the open paren, operators left at the line end, and the multi-statement lambda broken into one statement per line.

No logic moves. The bounds (1 up to kMaxDownloadConcurrencySetting), the order of checks, and the message strings all stay exactly as they are. The test cases keep their names, inputs, expected codes and expected messages. The existing table test should still pass unchanged, which is how I confirm nothing broke.